When a page with transparent or partly transparent areas is exported to PDF, JPEG, BMP or GIF, shared, or stored as a preview picture, those areas do not come out as they look on paper. Every opaque output should show the page laid on white, consistently.

Today each opaque output handles alpha its own way. The PDF path checks whether every pixel already has full alpha. If so, it reinterprets or byte-swaps the picture where it lies. Otherwise it converts to Format_RGB32. Other paths do their own thing too: JPEG and BMP page images and GIF use a plain RGB32 conversion, the share image paints onto white with a QPainter, and the page preview converts to RGB888. A plain conversion probably just drops alpha, so transparent areas come out as whatever colour values lie under them, not white. I want one shared flattenOnWhite helper that every path calls. The opaque-pixel scans in the PDF code then go away.

In this header, the comments on preparePdfPicture and opaquePdfPixels have to say what the code will do. The picture is laid on white, in place when it is unshared, and encoded from its rows as they lie. An unshared premultiplied picture keeps its own memory, which matters for pages over 100 MB. A test should check that a half-transparent pixel comes out blended toward white, and that an unshared premultiplied RGBA page is not copied.